Learning mode's pre-tool hook does nothing today: both entry points return 0 straight away. Every tool call is allowed without a look. The catastrophic floor is never applied, protected paths are ignored, generic agent identities are accepted, and no learning receipt reaches the gateway. Learning mode should still watch and allow ordinary calls. It should record each call with the decision it would get at the configured policy profile, and it should deny or step up calls that hit the catastrophic floor or a user-designated protected path. Without this, learning mode gives no data and no backstop.

`runLearningPre` and `runLearningPreWith` are stubs that return 0, so the learning hook is the same as having no hook. The header already says what learning mode is meant to be: it declares `learningSessionOrigin` and keeps an escalation slot that hands step-ups to `hook::handleEscalation`. Nothing calls either one yet. The work is to make the pre hook read the call and classify it, then either record it and allow it, or stop it.

I split the flow in two. Reading input is fail-open. If stdin can't be read through `file::ReadStdin`, or `hook::decodePreInput` rejects the input, I log to stderr and return 0, because learning mode must not block the agent over a garbled payload.

Identity is checked before decoding and fails closed. A generic adapter-family ID, per `hook::isForbiddenGenericAgentID`, gets a deny with exit 2 and a message telling the user to set QUARN_AGENT_ID. A missing API key while `hook::conformanceGateActive()` is true also denies at once, and the message names the gate state.

After that I evaluate the catastrophic floor with the session origin. A protected-path match from `policy::MatchingProtectedPath` turns the result into a fixed step-up decision. It does so only when the floor verdict isn't already "deny", so a protected path never softens a hard deny. I put that decision in a small exported helper, `protectedPathDecision`, and declare it in the header so tests can check its fields directly. The call site passes "low" as the profile, not the configured one. That choice needs a second look to confirm it is what the receipts should carry.

A deny or escalate verdict goes to `FloorPath`. When a key is present, the receipt is posted first, and, when the conformance gate is active, `conformanceLearningReceiptOutcome` learns whether it landed. A deny then prints the rule and returns 2. A step-up without a key can't reach the approval flow, so it fails closed with the reinstall message. With a key, I build an escalate `evaluateResponse` carrying the floor's rule and reason and call `learningEscalate()`. Going through the slot rather than calling `hook::handleEscalation` directly is what lets tests substitute the hand-off, since the real one ends the process.

Every other call goes to `ObservePath`. There I run `EvaluateAgentPolicy` at the configured profile, which goes through `NormalizeAgentPolicyProfile`. That evaluation exists only to label the receipt; the call is allowed whatever it says. The one exception is when the conformance gate is active and `conformanceLearningObserveOutcome` says the observation should not pass, in which case `conformanceDegradedGate` decides. Without a key I still allow the call and log that no receipt was sent. I considered folding both paths into one function, but keeping the floor path apart makes the rule that only the floor blocks in learning mode easy to read.

The header has to include `policy/agent_policy_floor.h` for `FloorDecision`. This file pulls in the file, output, gateway, identity, gate-hook, receipt, seam and protected-path headers.

Tests should pin down the following:
- exit 0 on unreadable or unparseable input;
- exit 2 and the identity message for a generic agent ID;
- exit 2 when the key is missing and the gate is active;
- a floor deny returning 2, with the receipt posted beforehand when a key is set;
- a protected path producing an escalate with `protected_path_step_up` and never overriding a deny;
- a step-up without a key failing closed;
- a step-up with a key reaching a stubbed `learningEscalate` with the right `RuleID`;
- observe returning 0 even when the profile decision is "deny".